The application class is still called TZudiraApplication. Its T prefix does not match the plain names used elsewhere, such as ShowErrorReport and RunCommand. It should be renamed to ZudiraApplication everywhere it appears, including main and the header comment, with no change in behaviour.

Today the header declares TZudiraApplication as a QApplication subclass with a constructor taking argc and argv. Its notify() override sends each event through Guarded<bool>, so an escaping error is reported and the event counts as not handled. The leading comment names it as the second door to the error routine. The T prefix is out of step with the free functions next to it, so I am renaming the class to ZudiraApplication. I am not adding an alias, because that would keep both spellings alive.

The rename has to reach the class declaration, its constructor, the comment, the definitions of the constructor and notify in the source file, and main. In main that means the instance and the static setWindowIcon and exec calls. Other classes such as TPDFMainForm and TDuzDataLite keep their prefixes for now. After the rename I should grep for any remaining TZudiraApplication references, including any uses of qApp-style casts. A clean build is the main check. An existing test that an exception thrown in an event handler still reaches ShowErrorReport through notify would confirm nothing changed.